When a save or join finishes, its output silently replaces any file that already holds the output's name, even one that shows up while the job runs. A stopped job also overwrites it with a partial result. The existing file should stay unless the user explicitly asked to replace it. The user needs a clear message, in both languages, that the file was kept and how to force replacement.

This file maps failures to user-facing messages. sourceOf gives each Message its untranslated Russian source text through MPG_TR_NOOP. failureMessage, saveMessage and joinMessage switch over FailureKind. The writer is gaining a way to refuse to replace an existing file at the end of a job, so a new FailureKind::OutputExists appears. Each of these switches needs a case for it, or the kind falls through to the empty string or nullopt and the user sees nothing useful. I add two messages. OutputExists says the file exists and was not replaced. OutputExistsForce adds that --force replaces it.

Only the command line has --force. The GUI probably asks instead, so the failure mappings all return the plain OutputExists. The front end that prints via say() swaps in the --force variant. The enum needs both entries, and kMessageCount must now end at OutputExistsForce or the translation table comes up short. Tests should check that each mapping returns OutputExists for the new kind, and that the writer keeps the old file under Existing::Keep.